The platform layer's public headers sit mixed in with the pieces that only the platform itself uses: SDL event handling, the SDL key filter, signals and the X11 watch. Those private pieces should live apart, so it is clear what the game and tools may depend on.

Right now the platform's start-up file, the one that sets up end mode, working directory, clock, key source and display before running the game's body, includes sdl_events.h, signals.h and x11_watch.h directly under platform/. They sit beside keyboard.h, program.h, run.h and the other headers that game code and tests are meant to use. Nothing in the include paths tells an internal helper from an interface. I'm moving these helpers under platform/internal/ so the path itself marks them private. A naming convention or a comment would do less, because nothing in an include line would carry the difference.

Every includer has to follow. Another platform file pulls in sdl_events.h and sdl_key_filter.h. A test uses x11_watch.h. The start-up file also needs the key-event header in its new internal location. Tests that reach into key events use the internal path openly, which seems acceptable for test code. A build that compiles everything, tests included, is what pins this down: any stale platform/ path will fail to resolve.